A value entry bound to a parameter sometimes stores 0 when the typed text holds no number, such as a lone "-", instead of keeping the value it had. It also rejects or misreads a decimal comma like "2,5". Typed text should be read the same way in every entry and knob, so that bad text leaves the value alone.

Today `ValueEntry::bind` hands the typed string straight to `param.fromText` and accepts it whenever that returns more than zero. The parameter's own reader can take text with no number in it as 0, so something like "-" gets through and becomes a value. A comma also reaches it unchanged. The knobs each did their own trim-and-`parseFloatText` check, with the gain knob also stripping "dB", so the rules had already drifted apart. I want one shared reader, `readEntryNumber`, that `ValueKnob`, `PeqBandColumn::GainKnob` and this entry all call.

For the entry I use that reader only as a gate and still let `param.fromText` do the real parse, on the trimmed text with ',' turned into '.'. The parameter's text form probably carries more than a plain float, such as unit notation, so I should not hand it a bare number. Still to check: every text the parameter accepts today must also pass the gate, and the gain knob must still take a "dB" suffix. Because a comma is now a point, ",5" no longer counts as bad text. In the test I swap it for "-". The test should check that "", spaces, "abc" and "-" keep the old value, that "999999999" is clamped, and that " 2,5 " shows as "2.50".